Game folders with Vietnamese names can't be used today: any path containing a character beyond U+00FF is rejected, and long paths of multi-byte letters are rejected even though Windows opens them. The engine and loader take UTF-8, so such paths should convert, up to the usual Windows length. Source URLs with non-ASCII characters must reach the request line in a form a server accepts.

Right now NarrowForEngine returns an empty string if any wchar_t is above 0xFF. Otherwise it converts to UTF-8 and refuses the result if it is longer than maxBytes. Both checks are wrong. The engine takes UTF-8, so there is no reason to stop at Latin-1. The length limit also counts UTF-8 bytes, while Windows counts UTF-16 units. With that, 259 letters like U+1EB5 come out far over the byte limit even though the path is valid. I'll measure the length in UTF-16 units. Where wchar_t is wider than 16 bits, each code point above U+FFFF counts as two units, so a surrogate pair costs the same on every platform. Once the text fits, it converts to UTF-8 unchanged.

The same function is currently used for the first source URL in AddGameTorrent. Raw UTF-8 bytes don't belong in an HTTP request line. I'll add a URL variant that applies the same unit limit, then percent-encodes each non-ASCII UTF-8 byte as uppercase hex. Every ASCII byte, including an existing "%20", a space or a '#', stays as it is, so a URL that is already encoded is not encoded twice. The call site switches to the URL variant. Tests should check the cases on each side of the limit: 259 against 260 units, three-byte letters, a surrogate pair close to the limit, Vietnamese paths, empty input, and plain ASCII URLs passing through unchanged.